After deleting observations with a band, prewhitening, or undoing, the status message ("Deleted …; Ctrl+Z restores them.", "Undone: …", the residuals notice) vanishes at once. The view's own status such as "Light curve..." replaces it when the picture redraws. The user never learns what happened or that Ctrl+Z can restore it. These messages should stay visible after the redraw.

Right now OfferDeletion asks for a repaint with RequestRepaint and then calls SetStatus. The repaint is only pending, though. When the picture is actually drawn later, the view writes its own status ("Light curve...") over ours. PrewhitenObservations sets the status first and repaints after, and UndoLastChange depends on ShowAsLoaded having already asked for a repaint, so both lose their message the same way. Changing the order of the two calls doesn't help, because the drawing still happens afterwards. I'll add one shared helper, RepaintThenSay, in the undo/caption module. It requests the repaint and then calls DrawOnPlot with an empty lambda. Drawing over the picture first draws any pending full picture, so the view's status is written right then, and only after that do we set our own status.

RequestRepaint leaves ShowAsLoaded, because UndoLastChange now repaints through the helper. Any other caller of ShowAsLoaded still needs a check that it repaints by itself. A test should delete observations, prewhiten, and undo, then let the pending drawing finish and confirm the status line still holds our message, including the singular "remains." when one observation is left.